Cleaning up incomplete scans can delete a scan that another connection finishes in the meantime. The set of incomplete scans is read first and deleted later, so a scan completed in between is lost. Only scans that are still incomplete at deletion time should be removed.

Right now RemoveIncompleteScans collects the PKIDs of Sites with ScanComplete=0 in a plain read, leaves the try block, and hands the vector to RemoveScans. Whatever transaction RemoveScans opens, probably one of its own, starts after the read has finished. Another connection can mark a scan complete in that gap, and its rows then get deleted anyway. It can also add a new incomplete scan, which this pass would miss. Reusing RemoveScans unchanged cannot close the gap, because the read happens outside it. So I open a db::Transaction before the SELECT, call DeleteScanRows for each site inside that same transaction, and commit. An exception then falls into the existing catch, which logs through modMain::LogError and returns false. I expect the transaction's destructor rolls back uncommitted work, but that still needs a look.

The early return for a read-only connection or one without HasScanState stays as it is, and an empty list still commits and returns true. I need to confirm that DeleteScanRows does not start a nested transaction of its own. I also need to check that the database's isolation actually blocks writers between the read and the deletes. A test should complete a scan from a second connection during cleanup and check that its rows survive. It should also check that a failure partway through leaves every row in place.